Number entry fields misbehave when the user does not type anything. Tabbing through a field changes its bound variable: a value is rounded to the template's decimals, and a number too wide for its template, shown as stars, is written back as some other number. A negative number also shows its minus sign apart from its digits, with a space or comma in between ("  - 123.45"). A number given without a template of its own loses its decimals or turns to stars. Untouched fields should leave their variables exactly as they were. The sign should sit next to the digits, and numbers without a layout should show in full.

Today `formatMask` fills digit slots from the right. Once the digits run out, it puts the minus into the next digit slot it meets. It skips separator places along the way, and a separator with no digits to its left becomes a blank. With "999,999.99" and -123.45, the comma place turns blank and the minus lands one slot further left, so the sign ends up separated from "123". With "9,999,999.99" and -123456.78 the minus drifts to the far left. I want the minus directly before the first digit, so I'll track the leftmost digit placed. After the fill, if the number is negative, I check that place: a free digit slot or a comma place takes the '-'. Anything else gives stars. That covers a position before the start, and a literal such as '$' right before the digits, so "$999" holds -12 as "$-12" but not -123.

Reading back has to match. `EditBuffer::value()` only looks for '-' in editable positions. A minus now sitting in a comma's place would be missed, and the value would come back positive. I'll check for the sign before the editable filter. To avoid treating a literal dash in a template as a sign, I'll take the '-' only where `mask_` itself is not '-'.

`numberMask` covers values with no picture. It defaults to width 10 and uses `numDecimals()` even when the value has no width, so 5.5 shows rounded and 1e12 overflows. When `numWidth()` is not positive, I'll find the decimals from the value itself. That means the fewest places, at most 6, where scaling by a power of ten gives a whole number within a small relative tolerance. I'll also widen the whole part to the printed integer digits plus one for a sign. I'll skip that widening for non-finite values. A "%.0f" print of the largest double fits the buffer I give it. A value that carries its own layout keeps it as before.

The bigger complaint is fields rewriting variables that were never edited. Stars are the clearest case. I'll add `overflow()` on the buffer, which is true for a numeric buffer holding a '*'. The field class can then refuse to assign while stars remain. That field class also needs to remember the value it was given and hand that back unless the buffer changed. It should assign only when the user edited the field or the value came from somewhere other than the binding. That lives in the widget code, and `setPicture` there has to carry the "from binding" state across. A Delete keypress that eats a star must still count as overflow, because stars remain in the buffer.

Tests should pin the sign position for several templates: comma places, decimal-only, a '$' literal, and the no-room cases that must give stars. Each of these should round-trip through `value()` unless the buffer overflows. For values without a layout, tests should check 5.5, -0.125, 42 and 1e12 show in full, and that a value with its own layout keeps it. For the widgets, tests should check that focusing through fields leaves type, value, width and decimals identical. Stars should give way only to typed digits.